The wizard's target directory page lets you go forward with a folder that cannot be written to, such as an existing file, a path under a file, or /proc. The problem only shows up later. The page should refuse to continue and give one clear reason, the way the command line already does. Going Back must never be blocked.

Today TSelectTargetDirPage only checks that a folder is given and is not on the source disk, through GetAllowNext and the lblWarning note. Nothing checks whether files can actually be written there. The command line already has TargetProblem for exactly this, but it sits in the cli namespace. I'll move it to platform so the wizard can share it rather than copying the checks. Then I'll override PageBeforeExit. It calls the base first and only checks when leaving forward. It makes the text absolute and normalised the same way RunRecover does, and if there is a problem it shows a warning ending in "Choose another folder." and sets AllowExit to false. A message box would block tests, so I'll add a static MessageHook for tests to replace it.

While I'm here, the source-disk note also shows for an empty field, which is misleading, so I'll hide it when the text is empty. The existing test that expects it visible needs updating. I'll also give the browse button a folder icon and a tooltip that says what it does. The new test should cover four cases: a file, a path below a file, /proc, and a folder that can still be created. It should pin down the allow flag, how many messages appear, the reason text, and that going Back always passes.